Stepping through a program in the source window is sluggish, and so is moving the caret. Each step or cursor move seems to repaint the whole editor and re-lay-out the window: the status bar panels resize as their text changes, and the toolbar buttons are refreshed in a slow way. I want stepping and caret movement to redraw only what actually changes, with a stable status bar that does not jump around. Separately, marks left from a previous text should not carry over when a file is loaded or a new text is started.

The per-step path does much more redrawing than it needs to. `SetProgramCounterMark` calls `ClearProgramCounterMark`, which runs `markerDeleteAll` for `kProgramCounterLine`, for `kProgramCounter` and for all ten `kProgramCounterBookmark0 + n` markers. It then clears `kPcIndicator` from line 0 to `memo_->lines()`. Each of those calls touches the whole document, so every single step repaints the full text even though the program-counter mark only moves from one line to another. The method also runs when the new line is the same as the current one.

My fix is to clear only the line that `ProgramCounterLine()` reports. I delete those markers with `markerDelete` on that line and clear the indicator over that one line only. If the line is 0, which probably means no mark is set, I return right after resetting `programCounterHandle_`. `SetProgramCounterMark` also returns early when asked for the line it already marks, so a step that stays on the same line costs nothing. This only works if the marks never sit anywhere except the marked line. Today the whole-text clear hides stale marks. So `LoadFromFile` and `NewText` now call `markerDeleteAll()` before the text is replaced. A new text then starts clean, and that also covers the request that marks should not carry over. I should check that `ProgramCounterLine()` gives 0 once the markers under `programCounterHandle_` are gone. I should also check that the program-counter and bookmark markers are only ever added on the program-counter line.

The status bar is the second source. `Memo1ShowStatus` runs on every caret move and sets the text of `panel2_`, `panel3_` and `panel4_` every time. These panels only have a minimum width of 70, so a longer text can grow a panel and re-lay-out the window. I give those three panels a fixed size. The width is the font's advance for "Overwrite" plus 24, and the height is the font height plus 4. `panel6_` gets the same fixed height and a stretch of 1 so it takes the rest of the bar. A small lambda calls `setText` only when the text really differs.

The caret style is the third source. Sending `SCI_SETCARETSTYLE` redraws the whole editor, and right now it is sent on every status update. I send it only when the insert/overwrite mode changes. To detect that, I compare `panel4_`'s text before it is updated. On the first call the panel is empty, so the style still gets set once at start-up. The style has to be sent before `panel4_` is updated, or the check would never fire.

`Memo1ShowStatus` also calls `main_.UpdateButtons()`, which looks up actions by name through `TMANForm::Action`. That uses `findChild`, a walk over the object tree, on every caret move and step. A `QHash<QString, QAction*>` filled in `AddCommand` and `AddMenuItem` makes each lookup cheap. I should check that every action `Action()` is asked for is created through one of those two functions. If a name is used for both a toolbar command and a menu item, the later insert wins. `findChild` may have chosen the other one, so that needs a look.

Tests should pin down several things. After many steps, exactly one line carries the program-counter marker and indicator. Setting the same line twice leaves the marker handle unchanged. Loading a file or calling `NewText` leaves no markers. The status text still reads "line:column", "Modified" or empty, and "Insert" or "Overwrite". The caret style follows a toggle of overwrite mode. `Action()` returns the expected action for each known name.